The test suites each carry their own ad-hoc helpers: one counts the status queries the simulated printer received, another builds a synthetic multi-page PDF inline. These should live in the shared test harness, so tests stay short, consistent, and don't drift apart.

Right now the quiet-state fixture has its own file-local StatusQueries function. It scans the bytes from app_.ReceivedSince(from) for the "\x1bPSTATUS" prefix, and Polls wraps that count in e2e::Eventually with a 20000 timeout. Knowing what a status query looks like on the wire belongs to the app harness, not to one fixture. I'll ask AppUnderTest for the count of queries since a captured position instead. The waiting logic in Polls stays the same. That count is probably unsigned, so I cast polls to size_t. That is fine because callers ask for a positive number of polls.

The fifty-page PDF that the Ghostscript fault test builds by hand moves into a shared PDF builder that takes a page count and a content stream. The test should then only produce the line-drawing content. For tests, the quiet-state polls should still arrive within the timeout, and the Ghostscript job should still run long enough to be canceled mid-work.